A VelaXML post-process action that names a system script method always fails: the import reports "PostProcessAction failed, systemscript '…' not found on context '…'" because the host has no way to run system scripts. The host should run Lua scripts from the application's custom/scripts folder and pass the action's parameter lines to them as named values.

Today RunPostProcessActions throws EVelaUserMessageException whenever FSystemScriptMethode is set, since no host service for system scripts exists. The header that collects the optional host services (like IVelaXMLImportContainerService) is where a new one belongs, so callers can test for it with Supports and keep the old error for hosts that lack it. I am declaring a service with two methods: a check whether a context's script defines a method, and a call that hands over an INamedVariantListData. The check keeps the existing "not found" message path. The call takes named values rather than a plain variant list because the parameter lines are name=value pairs and a script reads them more naturally as one table. That needs the string and InterfacedData includes here.

TVelaMainInterface has to implement it. Context names containing slashes, backslashes or ".." should yield no file, and scripts run sandboxed below the application folder. TScriptEngine needs a way to call a function with a single table argument. A test should write custom/scripts/post.lua and check that "a=1" and a substituted $IMPORTFILENAME$ line arrive as table fields.